When a batch run converts a single large cube file, it reads the whole data section on one thread, even if the user asked for several jobs. The extra jobs are idle because the batch only spreads whole files across workers. A one-file conversion should be able to use every requested job's thread to read that file's data, and the output must stay exactly the same: the same bytes, rows and errors as a one-thread run. When several files are converted, each file should still be read on a single thread.

Today run_batch starts max(1, min(settings.jobs, count)) workers, and each worker calls convert_one. That function opens the input, reads the metadata and calls format.write with the input, the output and the choices. Nothing passes a thread count down, so with one job in the list, a jobs setting above one buys nothing. The CSV writer is getting an overload that takes a reading_threads and a data_opener, so convert_one has to supply both.

I plan to work out file_threads in run_batch. It is max(1, settings.jobs) when count is 1, and otherwise it is 1, so that per-file threads never multiply with per-job workers. It goes into convert_one as a new parameter. The opener is harder. The other threads need their own streambufs, positioned on the data section, and I get them by calling open_input again on task.input and task.member. Their hook only checks stop_requested and throws interrupted. It must not pace or count bytes like the main hook, because the byte counter and the pause points belong to the primary input. For stdin ("-") there is nothing to reopen, so open_more stays empty. The writer's contract probably makes it fall back to one thread in that case, though I should check how it treats an empty opener. It may also matter that the main input is the only one that does not seek.

Small test files would never reach the 1 MiB default range, so the cut points would go untested. I'll have the code read a TABULO_RANGE_BYTES environment variable into reading.range_bytes through strtoull. A value that does not parse gives 0, which means the default. Doing it in the batch layer keeps the writer's interface clean. The getenv and strtoull calls need cstdlib.

Tests should check that a single file converted with jobs above one, and with a tiny TABULO_RANGE_BYTES, gives output identical to a one-thread run. They should cover sections where a quoted value crosses a cut, which must fall back to one thread, a cell-count mismatch giving the same error, and a stop partway through reporting interrupted rather than failed. They should also check that a multi-file batch keeps each file on a single thread.